A tiny image file can claim enormous dimensions, and the TIFF decoder, like the others, then checks only pixel count, not whether a claim that large is plausible for that few input bytes. Decoding should refuse such claims early, before picture-sized memory is touched. Separately, the libtiff callbacks must never let an exception escape into C code. Any failure there should come back as an ordinary error.

Today `decodeTiff` calls `checkBudget` with width, height, up to four samples and one or two bytes per sample, and nothing else. The check has no idea how large the input actually is. Every decoder is moving to pass the frame count and the input size so the budget check can weigh the claimed picture against the bytes behind it. For a TIFF that means passing a frame count of 1 and `bytes.size()` as the extra arguments. The existing `dataCanFill` check stays where it is, after the budget check.

The callbacks are a separate issue. `writeProc` catches only `std::bad_alloc`. Anything else thrown by the vector insert would unwind through libtiff, so it should catch everything and return -1, which is libtiff's write error. `onError` builds a `std::string`, and that allocation can throw from inside libtiff. If that happens, the message is dropped and nothing propagates. The first recorded error is kept either way, because the handler only fills an empty one.

Tests should cover two things. A small TIFF claiming a huge size should be refused as TooLarge with little growth in resident memory. A failing allocation injected into the write callback should surface as an ImageError, never as a crash.